The operations array in page_grants() is laid out by hand in a column alignment that the project's formatter would not produce. Running the formatter over the file rewrites it, so formatting checks complain and unrelated edits pick up noise. The array should match formatter output, with no change in behaviour.

page_grants() builds its grant list from a fixed array of ten operation names, kIsMaximized through kStartDragging, each granted to "main". Right now the array spans three lines: four entries, four entries, then two, padded with extra spaces into rough columns. That layout is probably not what the formatter emits, so every format pass or check flags the file. I will not reorder or regroup the entries by meaning. The comment above refers to "the six window-changing operations", and I want the order unchanged so nothing about the grants changes.

The fix is to let the formatter lay out the array: two lines of five entries each, columns aligned, trailing comma kept. The set and order of operations stay the same, and so does the loop that pushes each one with "main". No other code needs to change. A test only has to confirm that page_grants() still returns the same ten grants in the same order. A format check over the file should then come back clean.